Whitespace in this header does not match the rest of the code base. Trailing comments sit two spaces after the code in some places and more in others. They are aligned across lines that have no comments, and the namespace closing comment is spaced differently from other files. Every edit shifts these columns by hand, and reviews fill with alignment noise. The header should follow the one whitespace style now applied to the whole project, with consistent gaps and alignment for trailing comments and closing braces. Behaviour must not change.

The header declares TWebDataItem, the TWebData class with its settings, its event callbacks and its private members, and a few free helpers in the WebData namespace. Nothing is wrong with what it declares. The only problem is spacing. The fields of TWebDataItem keep their comments two spaces past the longest line. The block under Agent stretches Proxy, ProxyUserID, HyperLinkType and Timeout out to one shared column, even though Data and ImageType in between carry no comment. The namespace ends with "}  // namespace WebData".

The style going across the project puts at least three spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. The other files in this pass show the same rule. Their namespace closers become "}   // namespace ..." and the TrackRow fields are realigned. I want this header to match them so that a format check over the tree reports nothing. I am not going to hand-pick columns. The point is that the tool's output is the reference, and hand tweaks would drift again on the next run.

The effects follow from those two rules. The TWebDataItem block from Data to AutoDelete moves one column right. Agent already has three spaces, so Proxy and the ProxyUserID line move left to match its column. HyperLinkType and Timeout are cut off from that group by the uncommented Data and ImageType lines, so they form their own smaller group just past "QString HyperLinkType;". The OnProgress, OnData and OnCollectError declarations line up three spaces after the OnData line. The m_worker, m_gate and m_reply group lines up three spaces after the m_reply line. The longer comment blocks above MaxSize and the event section stay as they are.

One edge case is long lines. After realignment the event callback comments still end before where other code wraps. They are comments, so the formatter leaves them alone, and I am not going to rewrap their wording. Other files in this pass also change code layout. That is a wider line limit joining signatures, and short lambdas in the fetch code expanded into multi-line bodies. Every one of those edits is whitespace only. I need to make sure nothing outside whitespace changes: no token, no default value such as Timeout = 30000 or MaxSize, and no declaration order.

For checking, the project should build exactly as before, and any existing tests of the fetching and the track list should pass unchanged. The key check is that running the formatter again over this header gives no further changes, and that a format check in the build or CI passes for it. That pins the style and keeps future edits from reintroducing the old alignment.